The result-file converters accept corrupt input far too easily. The header check only limits each grid size to an arbitrary large bound. It never looks at the rotation, the grid lines or the roof indices. NaN, infinite or non-increasing values then flow into geometry and level files without any warning. The control files have a similar problem: every item ends at a blank or comma, so folder and file names that contain spaces or commas get cut short. Damaged result files should be refused with a message that names the record, the cell and what was expected. Control-file names should be read whole, and errors should name the file and the line.

Today `read_result_header` reads the sizes and rotation from record 2 and accepts any size from 3 to `kMaxLines` (100000) per axis. That constant exists only to keep the size arithmetic in range. Record 3 is read into x, y and z, and record 4 into the roof indices, with no checks at all. A file whose lines are NaN or run backwards, or whose roof index points outside the grid, goes straight through. The damage only shows up later as nonsense geometry, or as index trouble wherever `roof_index` is used. The control side has its own fault: `read_control_items` reads one word per line through `ListReader`, so names stop at a blank or comma.

For the header I want bounds that mean something. The lower bound is 4 grid lines on i and j and 3 on k, which is at least one configuration cell per axis. The upper bound is the model's own `kMaxI`, `kMaxJ` and `kMaxK`, so I need model/state.h. The rotation must be finite. Every grid line must be finite. x and y must increase strictly from line 1, so every cell has a positive width. z is checked for increase only from line 2, because z(1) bounds the zero-thickness layer below the ground. Roof indices are building level + 2, so the valid range is 2 to nk. Each message should name the record just read. The existing `record_place` adds one to `record_number()`, so I add `current_record`, which uses the number as it is. The message should also give the column, or the pair of lines involved.

The payload fields need the same treatment. A concentration value can be finite in the file and still overflow once it is scaled to micrograms. So `check_finite` takes a scale factor and rejects a value when either the value or its product with the scale is not finite. It maps the flat index back to (i, j, k), with i fastest, and says so when the value itself was finite but its product overflowed ("beyond the range of the output"). For values in messages, `value_text` uses `to_chars`. That gives the shortest text that round-trips, and it prints nan, inf and -0 readably. The concentration reader in cslice32 then uses these checks for its substance values, source terms, emissions, c_max and field. The wind converter probably needs the same work, and I still need to check it.

For control files I considered teaching `ListReader` about whole-line items, but that reader is built around free-format words. A small `ControlLines` class fits better. It splits the file on newlines and strips trailing blanks, tabs and CR. A path is then the whole remaining line, which keeps its spaces, commas and slashes, and is converted from Latin-1 to UTF-8. A number is the first word of its line. A missing line, an empty line, control characters in a name, and an unparsable or out-of-int32 integer each give "file, line N: expected …". The offending text is quoted with control bytes escaped as \xNN and cut to 40 characters, so a binary file passed by mistake does not flood the terminal. `read_control_items` goes away, so every caller has to move over. `read_cslice_control` becomes five named accessor calls.

The edge cases to watch start with a file without a final newline, where the last line must still count. A CRLF file must not leave a CR in a path. A line of only separators must be reported as the wrong content, not passed on as an empty word. Grid sizes of 2000000000 must be rejected before any allocation happens.

The tests should patch single 4-byte items in fixture files, using a record/index helper, and loop over a shared table of header faults that both converters must refuse. The table covers sizes below the minimum, sizes beyond the model, a NaN or infinite rotation, non-finite or non-increasing lines, and out-of-range roof indices. Each case checks a fragment of the message such as "record 2: expected grid sizes of 4 to" or "found -inf". The control tests should cover names with blanks and commas, CRLF endings, a short file and a bad integer.